The tray writes its pictures into a private folder in the runtime or temp directory. After a crash, a kill or a lost display, these folders pile up and are never cleaned. Leftovers from dead processes should be cleared at the next start. Folders of instances that are still running, and anything that is not plainly ours, must be left alone.

Right now TrayIndicator::build makes a fresh folder with make_tray_icon_folder and writes the frames and idle icon into it. hide() only sets the indicator to passive, so removing the folder is left to remove_tray_icon_folder on the shell's exit path. A killed process never reaches that path, and its folder stays. The folder helpers now put the process id and its start ticks into the folder name, and remove_stale_tray_icon_folders sweeps folders whose process is gone or whose start time differs. So in build I call that sweep before making our own folder. Its failures are ignored, so build's Status does not change. A second running instance keeps its folder because its process still matches.

I also want hide() to remove our own folder once it is non-empty, since hiding is probably part of ending the session. I still need to check that nothing shows the indicator again after hide(), because its icon files would then be gone. Tests live with the folder helpers. They should cover a gone child's folder being removed, a running child's folder staying, and a reused pid with a different start time being treated as stale.